Starting the PHP development server should detect its "Development Server (http://127.0.0.1:<port>) started" line without pulling in std::regex. Startup waits should stay cheap while the log grows, and an unusable port should make startup fail cleanly instead of succeeding.

CPhpServer::Start polls until a deadline. Each pass takes a fresh copy of Log(), runs a static std::regex over the whole text, and parses the captured digits with std::stoi to fill m_port before returning true. Only this check needs <regex>, a heavy header, and regex_search scans the entire log on every pass. Plain string searching is enough for a fixed banner. I will find the literal prefix "Development Server (http://127.0.0.1:", require ") started" somewhere after it, and read the port with std::atoi from the character right after the prefix. Then <regex> can go.

The edge cases change slightly. atoi never throws and yields 0 when no digits follow, so I return m_port != 0 rather than true, and a garbled banner makes Start fail. The ") started" check is looser than the regex, which demanded it right after the digits. That seems fine for php's fixed banner. A test should check that the port parsed from the real banner is used and that a failed start still reports false.